The fault-injection test around saving carries a few lines of ceremony that add little. Arming and clearing the write faults around one step takes three statements, and the expected dialog title is held in a temporary used only once. The test should read more tightly, in step with the other test files being trimmed, while checking exactly what it checks now.

Inside the `underFaults` helper, `setWriteFaults(&faults)`, `step()` and `setWriteFaults(nullptr)` sit on three lines, yet they form one unit: faults are active only while the step runs. I'm joining them with the comma operator on one line. The sequencing stays the same: faults are installed, the step runs, and the faults are cleared before the last shown message box is inspected. A QCOMPARE failing inside `step` only returns from that lambda, so the reset still runs. A throw would skip the reset, but it would have done so before as well, so this is no regression. A scope guard is the obvious alternative, but it would be more machinery than this tidy-up is after.

In the save-warning branch, the `title` local exists only to feed one QCOMPARE. I'm folding the `AutoSave` choice between "自動保存" and "保存" straight into the expected value. The conditional needs its own parentheses, because `+` binds tighter than `?:`, and without them the row count would be appended to only one arm. The comparison is still title plus rows against the chosen title plus `rows - 1`. No new test is needed. The existing one should pass and fail under exactly the same conditions, with the same values compared.